Pictures are read in several places: the picture file loader, JSON image snippets, the viewer widget and the browser plugin. Each of them goes straight to Qt's image reader with its own limits, or with none. I want all of them to share one reading path so that every entry point decodes a picture the same way, with the same 256 MB refusal and the same error text.

Today KelvoPictureFile carries kMaxPictureMegabytes = 256 and a static limit(QImageReader&) that sets the allocation limit. load() and the JSON snippet reader both construct a QImageReader, call limit, read, and report reader.errorString(). The image widget calls QImage::load and the plugin calls QImage::fromData, so neither of them has any limit. The cap is therefore applied only where callers remember to apply it. I am moving reading into KelvoPictureReader, with readFile(fileName, &error) and read(data). The limit then lives inside the reader instead of being exposed here. The header drops limit, the constant and the QImageReader include. load() keeps its throw on a null image and now appends the reader's error string. The doc comment still states the 256 MB refusal.

Every place that used limit or QImageReader has to move over, and I will grep for any leftovers. Probably the new reader decodes PNG itself and passes other formats to Qt. Its tests should pin pixel equality with Qt after conversion to ARGB32/RGB32 across colour types, bit depths, interlacing and transparency. They should also confirm that pictures Qt keeps below 24 bits come back in Qt's own format, and that the colour space matches.